When a rule's row adds folders to users' workspaces, those entries are written in each user's primary library outside the row's group transaction. If the row is undone, or the whole group rolls back or is killed, the entries remain and point at folders that no longer exist, or at numbers later reused for other items. Workspace entries should stand or fall with the row that made them. The locking order across libraries must stay predictable between computers. A commit that fails only in a workspace library should lose just those entries, be logged, and leave the rows standing.

Today `BeginGroup` opens a transaction only in the libraries `RowLibraries(cx)` returns: the e-mail library and the rule's library. The rule's part goes last and other parts are inserted at the front. `EndRowGroup` ends the parts in that order, so the rule's library never stands without the folders made in the e-mail library. A user's workspace sits in the user's primary library, which can be neither of these. Anything the workspace code writes there is outside the group and outside the row's savepoint, so a rollback cannot reach it. That is why entries linking rolled-back folders survive.

I want a row to be able to pull a further library into its work on demand. `JoinRowLibrary` will connect to the library and open a group part there if the group has none yet, then take a savepoint for the row so the entry stands or falls with the row. It connects under a `ScreenGuard` so the row's current library comes back afterwards. The workspace side calls it once per user, before `AddToWorkspace`, through a join callback. A user whose library cannot join is logged and skipped, and nothing is written for that user. I prefer this to opening every possible user library up front, because the users are only known row by row.

Joining in the middle of a group breaks the name ordering of locks that keeps two computers from waiting on each other. So the group will remember the libraries its rows reached in `reached`. Each later group opens those libraries at its start together with the needed ones, sorted case-insensitively by name. Only the first group to reach a library joins it late, unless a later group could not open its part there at its start. A reached library that cannot be connected to or cannot begin a transaction at group start is skipped rather than failing the group, and a row that needs it joins it again. A needed library keeps failing as before, and a failing rule library still fails the group.

The ending order becomes the e-mail library, then the rule's library, then the reached libraries. The reached ones go last so their entries never link folders that were rolled back. If the rule's library has already committed and a reached library then refuses, only the workspace entries are lost. I log that and leave `stands` true, so the rows stand. A failure before the rule library ends keeps the old behaviour: `stands` goes false and everything after it rolls back. `splitCommit` can no longer be derived from `group.parts.size() > 1`, because reached parts now make the list longer even when no e-mail library exists. It becomes whether the refused rule part was not the first part, meaning an e-mail library was ended before it. I move the message into `LogRefusedRuleCommit` to keep the loop readable, and `GroupHolds` now uses a shared `HasPart` helper.

Edge cases I am handling: an empty library name, or one the row already holds, returns true at once. A row that never opened refuses any join. A library the group already holds, such as the rule's own, gets only a row savepoint. In the header, the comment on `parts` and the description of `EndRowGroup` need rewriting for the new order. The workspace code also probably needs to cope with stale links that were left before this fix, and that still needs a look.

Tests should check these cases. A row undone after writing a workspace entry leaves no entry. A rolled-back group removes the entries of all its rows. A later group opens reached libraries at its start, in name order. A reached library that is unavailable at group start does not fail the group. A refused commit in a workspace library logs the entries message and keeps the rows counted. `splitCommit` is set only when an e-mail library committed before the rule's library refused.